The ODBC code does not follow one consistent layout. Some call sites run far past the usual line width while others wrap early. Some constructors put their initializer lists on a line of their own, and some switch cases keep the return on the same line. The file with the test or helper ODBC wrapper has the same drift. I want every one of these files laid out the way the project's automatic formatter lays them out, so that later real changes show up as clean diffs and contain no whitespace noise.

In this file there are three places where the layout departs from what the formatter produces. The OdbcColumn construction inside the SQLDescribeColW loop is wrapped at an odd point. The ternary that returns either an empty QString or the result of QString::fromStdU16String is packed onto a single over-long line. The SQLGetDiagRecW loop header in diagnostics breaks after the initializer, when the condition would fit on that line. The other ODBC sources have the same kind of drift, such as one-line case returns, hand-aligned trailing comments and early or late wraps, so I am running the formatter over all of them at once and not fixing each file by hand. That way the result is reproducible and there are no future debates about style.

Every change has to be whitespace only. In particular, the ternary must still call fromStdU16String twice and return QString(QLatin1String("")) when the value is null. The diagnostics loop must still start at record 1, use a 2048-character buffer, and stop at the first call that does not succeed. I won't take the chance to tidy up the duplicated conversion, because mixing a behaviour change into a formatting pass would defeat its purpose. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.